Two assertions in the replacement-session test file do not follow the project's automatic formatter. One QCOMPARE is wrapped even though it fits within the column limit, and another is wrapped in a different style from what the formatter produces. Running the formatter therefore rewrites these lines and adds noise to unrelated changes. The file should be left exactly as the formatter outputs it, with no change to behaviour.

The first QCOMPARE, which counts LASTIK_HAREKET rows for TARIH '2025-06-14' and expects QStringList{"2"}, is split over two lines. It fits on one line, so the formatter joins it. The second is the long LASTIK query with the kFirstNewTyre argument. Its first argument sits right after the opening parenthesis and the expected QStringList is aligned under it. That line runs too long for the formatter, so it breaks after QCOMPARE( and indents the committedRows call and the expected list one step. I take the formatter's output exactly as it is rather than adjusting the layout by hand, because the aim is that later formatter runs make no changes to this file.

The neighbouring assertion on LASTIK ID = 10 keeps its present wrapping, and I leave it alone. No SQL strings, expected values or control flow change, so the assertions check the same things as before. The existing test run is enough to confirm that. No new test is needed, only a check that the formatter leaves the file unchanged.